Each lidar wire header keeps its own copies of the packet mark bytes, header length, sample length and start flag, all aliasing the shared marked-packet definitions. The aliases duplicate the shared format and can drift from it. Callers should use the one shared source directly.

Right now this wire header defines kPacketMarkFirst, kPacketMarkSecond, kPacketHeaderLength, kSampleLength and kStartFlag. Each is only a rename of something in marked or of PacketCodec::kSampleLength, which comes from kPacketFormat. The other lidar wire header holds the same five aliases. So two names exist for each constant, and a reader has to confirm they really match. I want to delete the aliases from both headers and leave one source of truth. The shared values go in marked (kMarkFirst, kMarkSecond, kHeaderLength, kStartFlag). The model-specific sample length stays on the codec, which is where it differs, 3 here and 2 in the other model. kMaxPacketPoints stays as it is.

Inlining the constants is the better choice than keeping the aliases and just checking them, because an alias only adds another way to get out of sync. Every user has to switch over: the simulator's scanPacket and garbageBefore, the stream generator, and the framing reference test with markAt, lengthOf, expectedCheckCode, referenceFraming, checkPacket and pending. Anything else that still uses the old names will fail to compile, so the build is the real check. No behaviour should change, and the existing framing and simulator tests should pass unchanged.